The BM_PaintPageArea benchmark registration near the end of the benchmark file sits on one long line that runs past the column limit. It also doesn't match the style of the other registrations. It should be wrapped to pass the formatter check and keep the registrations consistent and easy to read.

The BM_PaintPageArea registration chains ArgName("panels"), three Arg calls for 0, 1 and 2, and Unit(benchmark::kMillisecond) all on one line. That line is far longer than its neighbours. Registrations that need wrapping, such as the BM_FindOnTheLastPage one ending in Iterations(3), already break the chain with one method call per line, indented four spaces. That is the layout clang-format produces once a chain won't fit. So I'll split the BM_PaintPageArea chain the same way rather than invent another style, such as packing the Args onto a shared line.

This is layout only. The arg name, the three panel counts and the millisecond unit stay exactly as they are, so the benchmark cases and their names don't change. No test is needed beyond building, confirming the registered benchmarks still list the same three panels variants, and checking the formatter accepts the file.